Each benchmark program carries its own copy of a console reporter that records every benchmark's real time per iteration in nanoseconds. Each also repeats the same start-up, run and shutdown sequence in main. The copies have already drifted: they convert time units by different formulas and filter runs slightly differently. I want one shared way to run the benchmarks and get back each benchmark's nanosecond timing. Then every benchmark program computes its summary ratios from the same numbers and bad arguments are handled the same way.

Today this benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. It then runs everything through a local RecordingReporter, shuts the library down, and looks up BM_EmptySolver and BM_Recalculation in the reporter's nanos map. The reporter keeps only RT_Iteration runs and converts with GetAdjustedRealTime() * 1e9 / GetTimeUnitMultiplier(time_unit). The sky-to-axis benchmark has a near-identical class, recording into a map named nsPerIteration, that also skips runs with zero iterations and writes the nanosecond factor as a multiplier rather than 1e9. Two copies of the same idea have started to differ, and every new benchmark would add another.

I'll move the reporter and the run sequence into a shared header, bench/recording_reporter.h, exposed as bench::RunAndRecord(argc, argv). It returns an optional-like value holding the name-to-nanoseconds map, or nothing when arguments are rejected, so main can still return 1 in that case. Moving only the reporter class would leave the Initialize/Shutdown boilerplate duplicated. Returning a value also keeps the reporter's lifetime out of main. The lookups then go through times->find, and when either benchmark is missing (for example, filtered out) the program still returns 0 without printing ratios. The empty-solver guard before dividing stays as it is.

The sky-to-axis program needs the same switch, and its file probably still includes map and string, which should be checked. For the shared version I'd keep the iterations > 0 filter so a zero-iteration run never writes a bogus entry. A test should check that a benchmark reported in microseconds or milliseconds comes back in nanoseconds, that aggregate runs are excluded, and that an unrecognised flag yields the empty result.